When a backup is written to a file that already exists, the overwrite question only comes after every part has been read from the controller, which takes minutes on the line. Answering No then throws that wait away. The question should come before any reading, and a No should read nothing.

Today BackupController calls ReadController with AllParts and only then calls SaveBackup. SaveBackup goes through SaveDataFile, which does three things in order: it refuses a target that cannot be written, asks the overwrite question, and writes. So both the refusal and the question only arrive after the long reads. I could have the caller pre-check FileExists on its own, but that would duplicate the extension handling that SaveTargetName and FilterExtension already do. Instead I split SaveDataFile into two halves. ConfirmSaveTarget does the refusal and the question. WriteDataFile does the write and shows "Saved" or its failure. SaveDataFile becomes the two halves joined, so other savers behave as before.

For backups, ConfirmBackupTarget and WriteBackup wrap these halves. BackupController asks first and returns Outcome::Declined on a No, before anything is read. A failed read still writes nothing. The header comments need updating too. The backup test should add a No case that expects Declined, nothing sent to the simulator, the old file left unchanged, and the overwrite question text said.